Playback cannot yet repeat a stretch of the chart. I want to choose a range of cells and have the song play that range over and over until I stop it. Every keysound in the range should sound exactly once on each pass, at its instant pushed later by the number of passes. That lets a charter practise or test-play a difficult passage without restarting by hand every time.

Today the cell planner holds one segment: a timing, a start time, the last cell sounded and the next cell to plan. reach() walks cells forward until the music time passes untilMs, and each PlannedCell carries an int64_t musicMs. Nothing in it lets the music jump back, so a looping stream would play silence after the first pass or misplace every cell. I'll give the planner a loop range [fromCell, toCell) and a length in ms. When planning hits toCell, it goes back to fromCell and adds one more pass times the length to each instant. The length comes from the engine's loop, probably as a fractional value, so musicMs and nextInstant() become double. A cell's own instant stays whole ms, and only the pass offset makes it fractional. PendingHit has to follow to double, and the hit scheduler just passes setLoop through.

setLoop resets the pass count. toCell <= fromCell means no loop, which keeps the default behaviour. Cells outside [0, totalBeats) still never sound. A test should play about three and a half passes and check that each cell in the range sounds once per pass at its instant plus pass × length, and that no cell past the range sounds.